The results pass and the file helpers it relies on (loading the bet code table, reading whole files, writing atomically, day files) still reach the filesystem on their own. Callers cannot choose which filesystem environment they run against. The pass should take its environment explicitly from whoever runs it, so tests and tools say where file access goes. The left-out-week tests should keep behaving as they do today against the real disk.

At present the left-out-week test loads the code table with results::LoadCodeTable(dir_, codes). It builds its pass parts with steps::AssembleResultsPassParts() and starts the pass with results::RunResultsPass(common::RunStateFor(dir_), host, hooks, writers). None of these calls names an environment, so the file access behind them comes from somewhere the caller never sees. The signatures of these entry points are changing elsewhere to take an environment as their first argument, following the pattern engine::RunCalculation already uses with common::CurrentEnv(). Once they change, this test no longer compiles as written.

These tests work on a real temporary folder. They create directories with fs::create_directories and clean up with fs::remove_all. Because of that, I pass common::SystemEnv() rather than anything fake, so the test keeps its meaning. The test that stops a runner file's later passes wraps the PutEntries hook from the assembled parts. It then hands the same parts.hooks and parts.writers into RunResultsPass. The environment therefore goes both to the assembly and to the pass, and they should agree. The other callers change in the same way: the bench, the results-pass, realtime, rate-table and runner-week tests, plus ReadWholeFile, WriteFileAtomic and the DayFiles member. The assertions stay the same. The failure texts, the list of left-out passes and the untouched earlier files should come out as before. This change only keeps the tests pinned to that behaviour through the new entry points.